Setup files name each device element after a key taken from the device ID, and the key we now take from long IDs is the wrong part of the ID. Derivation is being corrected in the code, and the detector-merge tests must expect the corrected element names. They must also stop demanding reloaded detector values for a device whose file entry had no detector elements to update.

The detectorMerge_data row "key from a long ID" merges detectors for "ORX-KV-V31-A-0123456789ABCDEFGHIJ" into a file and expects a new element "Device_3456789ABCD". With the corrected key derivation, that same ID should give "Device_123456789AB", so the expected structure has to change with it. The setup-file round-trip tests are moving the same way: they now list the key for each record by hand instead of calling deviceKey, so the test never reuses the rule it is meant to check. Here I only fix the expected name. The "Device_B" entry and the detectorsOnly suffix stay as they are.

The second point is in detectorMerge itself. After the structure and header checks, it reloads the file with Settings::loadFile and expects every record to come back with its new values, whatever the element order. That cannot hold for the "General without detectors: nothing added" row, because that device has no detector elements to update, so there is nothing new to read back. I would rather return early for that one data tag, with a comment giving the reason, than weaken the loop for every row. The structure comparison and the DOCTYPE check still run for it first, so the "nothing added" behaviour stays pinned.